The register editors for users, clients and tasks read their record number by treating it as a user's period table, even for clients and tasks that have no period table. Record numbers should be read as plain register numbers in every editor, and only user code should involve period tables.

Right now LoadRecord and NumberOrFocus in the editor helpers parse the number field with PeriodTable::fromText, and NumberOrFocus hands back a PeriodTable, so callers keep calling ->number() to reach the integer. The clients and tasks editors do the same even though a client or task number has nothing to do with a period table, and the editor header has to include PeriodTable.h only for this. The parsing rule (blanks trimmed, an optional sign, decimal digits, 32-bit range) currently lives inside PeriodTable. I'll move that rule into Numbers::registerNumber and have PeriodTable::fromText call it, so there is one rule. Then NumberOrFocus can return std::optional<int>, and LoadRecord can bind *nr directly.

Callers must follow. The users editor builds PeriodTable(*userNr) only where it drops the table. The clients and tasks editors use *client and *task and drop the PeriodTable.h include. A test should check that registerNumber accepts " 007 " as 7, rejects "7a", "", "1.5" and values out of range, and that NumberOrFocus still shows the message and focuses edNr when the input is bad.